A VRML file written only to be inlined by a larger scene, such as one part of a robot, has no "#VRML" header line. When someone opens that file by itself to look at it, the viewer refuses it. It should open and show its geometry as long as the file holds nodes and nothing else. A headerless file of plain words should still be refused.

Right now a document opened by itself goes through readCleaned with no assumed header. tolerant::clean probably needs a header to know the dialect, so a headerless part file fails and the reader refuses it. My plan is to check whether the text starts with "#VRML", "#Inventor" or "#X3D", allowing for a UTF-8 byte-order mark first. If it has none and the caller gave no assumed header, I try it as VRML 97 first and then as VRML 1.0 on a copy. This keeps the content check inside clean and adds no new guessing logic. A leading "# comment" must not count as a header, because it is only a comment. Text that is neither dialect must still fail, so an HTML page or a file of prose stays refused.

The test variants need two new cases. The first is a headerless Transform with a Box: it should read with nothing left out and one geometry. The second is a headerless comment followed by prose, which should be refused. The writer that puts the header in front of each variant has to skip these two by name, because otherwise they would get a header and test nothing.